The reliability test helpers for detecting unwanted file-system changes are heavier than they need to be. Each path's state is kept in a dedicated record type with several fields and its own equality, and a separate helper exists only to list files added under a folder. When a "nothing changed" expectation fails, the mismatch is probably hard to read. I want the per-path state to be a plain, comparable, printable value that still catches changes to type, mode, inode, mtime, size, link target and small file contents. The stderr-capture helper and a few trivial one-liners should also be tidier.

Today `StateOf` runs `lstat` on a path and fills an `SNode`. It records whether the path exists, a one-character kind ('f', 'd', 'l' or '?'), the inode, the mtime in nanoseconds, the size for anything that is not a directory, the symlink target for links, and the whole content for regular files up to 1 << 20 bytes. `CTreeSnapshot` maps paths to these nodes, and `ChangesOutside` compares them with `==`. The fixture keeps a `std::vector<SNode>` of the absolute targets and checks each one with `EXPECT_EQ`. That needs a custom equality and probably gives poor failure output. Folding everything into one string gives equality and readable printing for free.

The new `StateOf` returns an empty string when `lstat` fails. It otherwise builds "mode inode sec.nsec". For a symlink it appends " -> target". A directory stops there. Anything else gets its size, and then ": " plus the contents if the size is at most 1 << 20. Any existing path produces a non-empty string, so the empty string cannot be confused with a real state. I keep the whole `st_mode`, not just the file type. That is slightly stricter than before, because a permission change now also counts as a change, which is what these tests should catch. Regular files keep the same 1 << 20 cutoff, so large files are still compared only by mode, inode, mtime and size. The `SNode` definition and the `CTreeSnapshot` alias need updating to match. I still need to look at where those are declared.

`FilesAddedBelow` relied on `node.kind != 'd'` to skip folders. With a string I could parse the mode back out, but that is fragile. Its only caller is the fixture that already has `m_root`, so I move the loop there and ask `fs::is_directory(m_root + "/" + path)`. The path still exists at that point because the "after" snapshot was just taken. The helper and its declaration go away. `m_absoluteBefore` becomes a vector of strings, and the `NoDataLossTest` locals that held `SNode` values become `std::string`.

In `CaptureStderr`, the local `SRestore` struct and the extra scope exist only to put fd 2 back if `body()` throws. A `std::unique_ptr<int, void(*)(int*)>` with a lambda deleter does the same in a few lines, and `restore.reset()` restores stderr before the file is read. I flush stderr after creating the temp dir, just before duplicating fd 2. `O_TRUNC` is not needed because the file lives in a fresh `CTempDir`. The deleter still flushes before `dup2` so buffered output lands in the capture file.

The remaining edits only collapse `SmallFrm`, `SmallPalette`, `SmallRix`, the `CReliabilityTest` destructor and `Entry` onto single lines. Their behaviour stays exactly as it is.

The tests should show that `ChangesOutside` reports a file whose content changes while its size stays the same, a symlink retargeted in place, and a path removed outside the allowed folder. They should also show it stays silent for changes inside the allowed folder. The "added" set should list new files under the folder but no new subdirectories. A `CaptureStderr` test should check that stderr is restored when the body throws.